The maintenance dialog's layout code measures font metrics and computes the vertically centred text rectangle for the database path edit box by hand. The vertical centring of a single line of text in an edit box should be reusable so other boxes can share it. The path's position in its box should stay the same.

Right now CSecondInstallDlg::layout() does all the work for the path box inline. It takes the client rect of databaseEdit_, gets a DC, selects Font6, reads the TEXTMETRICW, and restores and releases the DC. It then takes tmHeight plus tmExternalLeading as the line height. It insets the rect 3 pixels on the left and 6 on the right, pushes the top down by half the spare height (clamped at zero), and calls SetRect. None of that belongs to the dialog; it is a property of a single-line edit box. So I want to move it onto the edit control's own class as a centreLine() method and make the dialog call only that.

Moving it there raises a font question. The control should probably measure with the font it actually has rather than a hardcoded Font6, or I have to pass the font in. That needs a look where the class is declared. The zero clamp and the DC restore/release must move over intact, or a short box gets a negative offset and the DC is left dirty. A test should confirm that the formatting rect matches the old one for the same font and size, and that it stays at the top when the box is shorter than a line.